Several simulator test suites each build the same two-device bench: a TIVERN probe at polling address 0 and a CALDEROS probe at address 1. They do it in slightly different ways. The setup should be written once and shared, so the tests stay consistent and are easier to read.

This test file has its own anonymous-namespace helper `At` that copies a device state with a new polling address. It builds the bench as Tivern plus `At(Calderos(), 1)`. The maker-commands tests copy the same helper. The common-practice tests set `calderos.PollingAddress = 1` inline. The burst tests already have a local `TwoProbes()`, and one status test uses a lambda. That is five spellings of one fixture. I will declare `At` and `TwoProbes` next to `TSimTestBench` in the shared bench header, define them in its source file, and drop all the local copies. If I left them in place they would clash or shadow once the header declares them.

I am keeping `At` public, not folding everything into `TwoProbes`. The additional-status test needs Calderos with a different argument (6) and an extra `AdditionalStatus` value. Here, `PacedAnswersArriveWholeAndInOrder` just becomes `TSimTestBench bench(TwoProbes())`. The test expectations stay as they are. They should keep passing unchanged, which shows the shared fixture builds the same devices as before.